Charts with many rings take about a minute to lay out, because a label is measured even when its box is less than one device pixel wide or high. Clipped to that box, it can leave a sliver at most. Both painting and bounds measuring should skip such labels so layout stays fast.

Today CBoundsSurface::MayShowText returns true only when the text's rectangle is empty or reaches outside the bounds found so far. CPainterSurface::MayShowText checks its pixel area. Neither looks at how large the rectangle is once mapped to device pixels. Text is clipped to its rectangle, so a box under one pixel wide or high can show a sliver at most. Even so, every such label in a chart of many rings gets laid out. I want one shared rule, a static helper on CDrawSurface, so the painter and the bounds surface agree on what counts as too small. The rule multiplies the smaller of the rectangle's width and height by the scale and compares the result with 1.0. An empty rectangle is an anchor that text is drawn from, so it must never count as too small.

The painter already knows its zoom through m_map.Zoom(). CBoundsSurface does not know the scale, so its constructor now takes one, stored as m_scale. The constructor also stops being explicit. Every caller that builds a bounds surface still needs a look so it passes the scale the painter will use. A test on CPainterSurface at scale 0.5 should pin down the edges. Boxes 1 unit by 20 and 20 by 1 are rejected. A 2 by 2 box, which maps to exactly one pixel, is kept. The empty box is kept.